The window-layout check only looks at windows with no reference and no events loaded, so the reference labels and the events window's controls are never checked. It also misses other things a user meets. A caption can be drawn in a different font from its window, or lack glyphs for some of its characters. A screen reader can be told a fixed English name while the window shows Japanese. Narrow graph windows can cut their rows of check boxes. The check should cover all of these, and the reference's point, date and time should be read out with their values.

Today CheckWindow walks each control with a plain-text caption in both languages and both drive types. It checks the caption's width against the room it is drawn in, cut-off labels, captions that overlap, and tooltips on shortened captions. The frame it runs on has an empty trip and no reference. So RefLabel1 to RefLabel3 in the graph window stay empty and are skipped, and the events window is never opened. A whole class of controls goes untested, and the width checks pass only because nothing is drawn there.

I plan to fill the record before any window opens. The third flag word gets bits from the first sample, and the first word gets bit 0 from sample 70 on. UseAsReference1 then makes the record the reference. I also open Events1 next to the other windows. To make sure the loading took effect, I assert that RefLabel1 and the events window's StartList are visible before anything is checked. Then CheckWindow runs over EventsForm as well. I prefer building the record in place over reading a trace file, because the test should stay self-contained.

CheckWindow gains three rules. First, the control's resolved font family must match the window's. The only exception is a QLabel whose pixel size is at least 13/10 of the window's, which I treat as a heading. Second, every non-space character of the caption other than the ellipsis must be in the font, so Japanese text cannot silently fall back to boxes. Third, if a control has an accessible name, it must equal the caption or the tooltip, which carries the whole text of a shortened caption. This third rule exposes the hard-coded English accessible names on SaveImageButton and on the AlignByTrigger and AlignBySample radios: in Japanese they disagree with what is drawn. Those names should go, and the English captions become "Align by trigger" and "Align by sample", so that what is shown is what gets read.

The reference labels are the one case where a spoken name should differ from the caption. A bare number or date says nothing on its own, so the graph window gives those labels names that start with "Reference trigger point", "Reference trigger date" or "Reference trigger time". I let a QLabel pass when its spoken name ends with a space and the last word of its caption. That is narrow enough that an unrelated name still fails. A separate test, referenceValuesAreReadOut, sets a reference with a known header through Document->SetReference. It then checks through QAccessible that each label's name is its prefix and its value, for example "Reference trigger point 33". This also confirms that the name follows the value when a reference is set after the window has opened.

The numbers on the bit graph's axis are drawn by the chart, not by a widget with a caption, so CheckWindow cannot reach them. I compare BottomAxis->labelsFont()'s family with Form4's directly.

For narrow windows, I resize the child frames of GraghForm and Form4 to 560 pixels wide and assert that each window really is narrower than 560. Then I run CheckWindow again under new names. Today the four fixed columns of check boxes would overlap or be cut at that width. The graph window therefore has to wrap its rows on resize, which is why its row tops become shared constants with a step for extra rows and a gap below them. Form4 needs the same treatment, which I still have to look at. The existing events-window test also needs revisiting, since the bits set from sample 0 now belong in StartList rather than the first table row.